When an input is deactivated by unticking "Активировать", its panel greys out, but green highlight can stay behind, either on the panel or on the SD card panel inside it. A deactivated input should show no green anywhere and should look properly disabled.

Today, showHighlight builds the highlighted palette by copying w->palette(), setting Window to SettingBinder::highlightColour() and applying the result. That copy is the widget's whole current palette, and it probably fixes in place roles the panel would otherwise inherit. Those roles include the disabled text colours and possibly a colour passed down from a highlighted parent. So a nested panel such as Panel_SD_in2 can keep a stale look after its parent's state changes. The fix is to start from an empty QPalette and set only the Window role, so everything else keeps being inherited. Turning the highlight off resets to QPalette() as before. Auto-fill then simply follows the on flag.

I also want to simplify the early return to check only whether the "highlighted" property already equals the requested state. An unset property reads as false, so asking to turn off a widget that was never highlighted does nothing. Nothing else in the file needs to change. The test should tick Alarm_SDCart_in2 and check that Panel_SD_in2 is highlighted. It should then untick CB_input2 and check that Panel_input2 is disabled and not flagged as highlighted, and that neither Panel_input2 nor Panel_SD_in2 still has the highlight colour as its Window colour.